Starting the console with a policy file that holds thousands of users is slow. Reading each user's text values, such as the picture path, costs the registry two queries: one for the size and one for the data. Each read should usually take one query, and the results must stay the same: missing or empty values read as empty, and values of the wrong type are still refused.

Right now ReadStringWhole calls GetDataSize, returns empty when that gives zero or less, and then calls ReadBinaryData with a buffer of exactly that size. That is two RegQueryValueExA round trips per value. The user list reads a picture file for every user, so with thousands of users this probably shows up in start-up time. I could add a size cache or batch the reads, but the simpler fix is to query once into a MAX_PATH buffer, which holds almost every path or name. Only when that query returns ERROR_MORE_DATA do I reallocate to the size it reports and query again. If that second query fails, I throw kFailedGet, because the value was there a moment ago.

For edge cases: no open key, a failed first query, or a size of zero all return an empty string. That keeps the old rule that a missing value, or one without data, reads as empty. The type check with TypeOf still comes afterwards and still throws kInvalidType for anything that is neither String nor ExpandString. I resize to the returned size so the result has the same length the old code gave. Tests should cover a value longer than MAX_PATH being read whole, a missing value reading empty, and a DWORD value being refused.